When several workstations share the office database server, the property editing window has no protection against concurrent edits. If another workstation saves the same property while this one has it open, saving here silently overwrites that work. The save may even land on a different property if the cursor moved underneath. On a server-backed workstation, the user should also be able to reload the property as it now stands, without closing and reopening the window. A save should only ever apply to the property that was read, and only over the version that was read. Edits made elsewhere must not be lost.

Today FormShow loads the property from m_c.tEgyszeru into the form, the detailed description and the photos, and records nothing about which row it read or in what state. changes() packs the edited fields, the detailed flag and the photos, and saving then applies them to wherever the cursor currently sits. With the built-in database only one workstation writes, so that was harmless. On an office server another workstation can save the same property in between. The cursor can also be repositioned, so the save could overwrite a newer version or even hit the wrong row.

I'll capture the row's Id and its rowVersion() in FormShow and carry both in PropertyChanges as id and readVersion. The saving side can then refuse a save whose row or version no longer matches. That check lives elsewhere and still needs a look to confirm it raises a conflict. Pinning the identity at read time is better than re-reading the cursor at save time, because the cursor position is exactly what cannot be trusted. Next to that I'll add a reload button, shown only when m_c.db.isServer(), since only there can others save meanwhile. Its handler rereads the cursor and checks whether it still sits on m_readId. If not, it tries locate(filters::withId(m_readId)). If the row is gone, it throws ConflictError for tables::egyszeru, caught by guarded. Otherwise it reruns FormShow and resets m_loaded to the fresh state, so no unsaved-changes question arises. A zero m_readId skips the identity check. I set autoDefault false so Enter still saves.

Tests should cover these cases. A save after another writer bumped the row version is refused. Reload picks up the other writer's values and refreshes the stored version, so a following save succeeds. Reload when the property was deleted raises the conflict. The button is hidden on a local database.